The comment blocks in the simulated-printer test file have grown long. They are wrapped narrowly and mostly restate in prose what the test names, data rows and code already say. The file header, the note on the exchanges table, the note on the GS ( length framing and the note on the demo-style start read like specifications rather than pointers, and that makes the tests harder to scan. Trim these comments to the facts a reader cannot get from the code, wrap them to the wider line length, and keep every statement true. Test behaviour must not change.

Today the file opens with a six-line header listing each aspect of the printer exercised: replies, the user setting mode, framing by length, the software reset after OUT, and the process started, linked, driven, logged and signalled. It then says where faults and transports are tested. The note on demoPrinterThenOptions spends six lines on steps the test body performs itself: the link into the folder as COM16, the link opened as the tool would, and the output beginning with the terminal's path. The related headers for the environment and the link simulator, and the other test files, are being shortened in the same style, so this file should read the same way.

For each comment I ask what a reader would miss if it were gone. The header keeps two facts: the file covers the protocol core and the process linked into a data folder as the demo does, and faults and transports are tested elsewhere. The exchanges_data note keeps its point that a trailing GS I 1 proves the earlier bytes were framed correctly. The GS ( note keeps that pL pH count the data, that pH is in 256s, that the data is never read as commands, and that the final GS would swallow the query. The explicit 65535 can go from that note because the row name "GS ( L of 65535 bytes" carries it. The demo note keeps the model 51h, the log file, the SIGTERM and SIGINT paths, and that both end the process normally and take the link away.

I considered deleting the comments outright, as is happening for a few one-line helper notes in other files. Here the notes explain why particular bytes are chosen, which the data rows alone do not show, so shortening them is better than dropping them. When I merge sentences I must not create a false claim. One case to watch: the demo note must still say that the option-driven start logs to standard output, since that run has no --log.

Nothing outside the comments changes. No data row, no expected reply and no call is touched. To confirm this, the suite should build and the exchanges and demoPrinterThenOptions tests should pass exactly as before. I also want to check that no line goes past the wider wrap limit the neighbouring files now use.